The shortcut recorder cannot capture a combination that a system-wide shortcut uses, because the system takes those keys before the view sees them. When the user presses such a combination, it is either lost or recorded silently. The recorder should hear every key while recording and refuse a combination the system already uses. It should tell the user which shortcut was refused and why, then keep recording.

Today the only function this header exposes is CopySymbolicHotKeys, which lists the system's hot keys. Nothing lets a recorder switch them off, so MASShortcutView::setRecording just flips recording_. I want a way to disable system shortcuts while recording, and it should follow the Carbon model: PushSymbolicHotKeyMode returns a token, PopSymbolicHotKeyMode takes that token, and GetSymbolicHotKeyMode reads the current mode. A stack of tokens fits better than a global on/off flag. Several views, or other callers, can disable shortcuts at the same time, and one of them ending must not re-enable the rest. On X11 the implementation probably grabs the keyboard. It should give the grab up when a key arrives that is meant for another client's window, and I want the header comment to say so.

The mode is whichever mode was pushed last and not yet popped. Popping the same token twice, or popping a token that was never handed out, must do nothing. A test should pin those cases down. The view pushes only when recording actually starts, which requires enabled_. It pops when recording ends by any route (Escape, a successful key, being disabled) and also in the destructor. Separately, the validator checks the pressed shortcut against the list of enabled system hot keys. When it matches, the view presents an error naming the shortcut and keeps recording.